The corrosion-comparison types still carry the old T prefix (TSurvey, TSurveyRow, TCorrosionSettings, TCorrosionPoint, TPointReading, TUnmatchedRow, TUnmatchedReason, TCorrosionComparison). They should follow the project's unprefixed naming, so the comparison API reads consistently wherever it is used: the CLI compare and history commands, the history CLI tests and the benchmarks. Behaviour and output must not change.

The header that declares the comparison input and result still names its structs and enum with a T prefix. Every caller spells those names out: RunCompare, the history Rates function, its settings parsing in RunHistory, the history CLI test, and this benchmark, HistoryRates. In HistoryRates it is the vector returned by ComparisonSurveys, the result of CompareSurveys, and the loop variables over Points and Unmatched. THistoryStore and its TReadingFields keep their prefix; they lie outside this rename, so they stay as they are. A type alias that keeps the old names would be less churn. I prefer a straight rename with no aliases, so that only one spelling is left.

This is purely a naming change. In the benchmark only type names move. The loops, the string building with CorrosionHeaderLine, CorrosionLine and UnmatchedLine, DoNotOptimize, and the items-processed count of 20 surveys times 5000 stay as they are. A search for the old names across the project still needs doing, in case something else refers to them. No new test is needed. The existing history CLI test, which builds its expected output from CompareSurveys and compares it with the CLI's rates output, should pass unchanged once it uses the new names. The main check is that everything compiles.